When the recorder is killed in the middle of a race, the rows it had accepted but not yet merged into the race's parquet tables are lost. Nothing brings them back the next time the race is recorded, and a reader that opens the stores while the race is live could interfere with that recovery. What is wanted: if the same race is recorded again, the rows left from the crash come back first, followed by the new ones. While a recorder holds the race, a reader must leave the leftover rows alone. We also need a way to tell whether a race, or a file inside it, is being recorded by another program.

Right now the write-behind appender keeps submitted rows in memory until it merges them into each table. If the recorder dies before a merge, those rows exist nowhere else. The plan is to give each table a journal kept beside it, so that accepted rows survive a crash. This file holds the recording-session tests, so my job here is to pin down how a crash interacts with re-recording the race and with readers.

The hard case is ownership. Say a race is being recorded and a journal from an earlier crash sits beside its table. Opening `ParquetBoatDataStorageImpl`, which is what a reader or the next program start does, could replay that journal into the parquet file. Doing that while a live recorder owns the race would race with the recorder. The signal for who owns a race already exists: the `RaceLock` taken by a recorder. I want a read-only view of it that readers can consult, a probe built from the boat data dir and the list of data dirs. `race_recorded(name)` answers for a whole race. `recorded_elsewhere(path)` maps a table path back to its race folder. A loose file that sits in no race folder must come back false, and once the lock is released the probe has to stop reporting the race.

For the session test, I write three journaled rows directly with `TableJournal::open` in `Mode::Create`, then `reset(0)` and `append` sequence numbers 1 to 3. Then I connect a `RecordingSession` on that race. While it is connected, a reader's constructor must not print "Recovered" and must not create the table file. That proves the reader left the journal to the recorder. Next I send one VHW sentence over UDP and poll `summary().nmea_stored` up to a 5 second deadline. After disconnecting, the parquet file should hold 4 rows. The first row is the earliest journaled time, and the last row carries the new boat_speed of 6.42, so the recovered rows come ahead of the new one. That ordering matters: the recorder has to queue the journal's rows before it accepts new submissions. The appender's `QueuedRows` gets `recovered_rows` and `last_seq` for this, and `prepend` has to carry both through.

I considered letting any opener replay journals unconditionally, since that is simpler. But a reader replaying underneath a live recorder could duplicate rows or tear the journal. Gating replay on the existing lock is cheaper than adding a second coordination mechanism.

Other places need the same awareness, and the other tests cover them. Listing races has to fold journaled rows into a race's window. Deleting a race must remove its journals, so that reopening the stores does not resurrect it, and must refuse a race another program holds locked. Filtering a time window must also apply to journaled rows. AIS tables have to replay under their own rules, for example keeping the last metadata entry per MMSI. The includes this test needs are the boat storage implementation and the table journal header.